The module inspector keeps private copies of facts that belong to the module format: the table of system-library NIDs and names (module_start, module_stop, module_info and the rest) and the weak-import attribute bit. The loader and other tools need the same facts, and separate copies can drift apart. The inspector also contains the `zelkshot inspect` command, so this low-level code depends on the file reader and on the verdict code that is itself built on the inspector. The wanted outcome: one shared definition of these format facts, and an inspector that no longer depends on the command layer. The command's output and exit statuses stay as they are.

Today this file does three jobs. It inspects a module's bytes and builds a `ModuleReport`. It holds its own format knowledge: a `kWeakImport` constant of 0x0008 and a `kSyslibNames` table of nine NIDs with their names and whether each is a routine. And it runs the inspect command: `run_inspect` reads the file head through `read_file_head`, refuses anything over `format::kMaxModuleFileBytes`, calls `judge_module`, prints the report and returns 2, 1 or 0. That last job is why it includes `bounded_file.h` and `module_verdict.h`. So the inspector depends on the verdict layer, which in turn calls `inspect_module` here. The dependency runs both ways.

The format facts belong in the shared module-format header, next to the other `library_entry` attributes. I'm putting the weak-import bit into `library_entry` and the name table into `format`, with its NIDs spelled through named `psp::syslib` constants instead of bare literals. The values must match what this file uses now: 0xD3744BE0 for module_bootstart, 0x0008 for the weak bit, and so on. Otherwise the names the inspector prints and the imports it treats as weak would change without anyone noticing. Here `syslib_name` stays a thin lookup with `std::ranges::find`, now over `format::kSyslibNames`. The pointer it returns points into an inline constexpr array, so it stays valid and points at the same object in every translation unit. The export-table code and `check_linkage` only need their qualified names updated.

I could have kept `run_inspect` here and just dropped the extra includes, but it cannot work without `judge_module`. The verdict file already owns `judge_module`, `module_kind` and `wrong_module`, and it is the natural home for the command that uses them. So `run_inspect` moves there, with the same messages and exit statuses. There it can also hand the bytes it has read to a module image once, moving them rather than copying. The `head` and `file` locals have to become non-const for that. The loader check in that file then works from the same image and no longer parses the bytes a second time. After the move, this file needs neither `bounded_file.h` nor `module_verdict.h`. `print_report` and `inspect_module` stay here.

The declaration of `run_inspect` probably has to move to `module_verdict.h` too, and whatever dispatches the inspect subcommand needs to include that header. I still need to check every caller and the build target dependencies. With the CLI reader gone, the inspector's library target may no longer need to link against the CLI pieces. That also needs a look.

Edge cases to keep. A file over the size limit is still refused unread with status 2. An unreadable path still gets the "not a module file" message with status 2. An unloadable module still prints the full report and then a single error line. That line gives the first problem and a count of the rest, with "and N more" only when there are more. An import with the weak bit set, against a missing or older library, must still not be reported as a problem.

Tests should pin down several things. The inspector's output for a module that exports module_start, module_stop and module_info by NID must stay unchanged, names included. An import with attribute 0x0008 against an unknown library must not add a problem, and the same import without the bit must. The inspect command must keep its three exit statuses: an oversized file, a garbage file and a good module. Finally, the shared syslib table should produce the same NID-to-name mapping the inspector produced before.